Several dialogs and windows each carry a private helper that creates a QLabel and sets its object name. The station dialog, the main window, the entry panel and the missing-file window all repeat it, under names like makeLabel or label, with slightly different signatures. The copies drift apart and make any later change tedious. These files should create named labels through one shared facility, with the same object names, texts and parents as now. The widgets' behaviour and their names for lookup must not change.

Right now this dialog defines a file-local makeLabel in its anonymous namespace. It builds a QLabel with the given text and parent and sets its objectName from a Latin-1 C string. buildLayout uses it for Label1 to Label3 in the grid and for Label4 under the frame. The other UI files hold near-identical copies. One of them defaults the text to an empty QString and another is simply called label. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

I want one templated helper in a shared platform header, named<T>(parent, name, args...), which constructs T with the extra arguments plus the parent and then sets the object name. I prefer a template over a shared makeLabel. The files also have makeField, makeButton and makeEdit, and the last two do extra work such as tooltips and widths, so they can stay for now. A generic named<> can absorb plain cases later. The empty-text case in the main window works by passing no extra argument, because QLabel(parent) exists. That overload has to resolve correctly, and so do the QString-plus-parent calls used here.

In this file I include the new header, delete makeLabel and replace its four call sites. makeField and its neighbours stay as they are. The other UI files need the same treatment, and any local helper named named or label could collide, so they still need a look. A test should pin down that each label comes out with the expected objectName, text and parent. Lookups by findChild on "Label1" to "Label4" should still succeed, and the no-text form should give an empty label.